The screenshot tour now captures the effect and distortion lists before their preview images have arrived, because the app no longer waits for those previews at launch. The shots should show the lists complete, with previews, while the app itself still starts without waiting.

In runDevice, once host.launch() succeeds, the code goes straight on to create the output folder and take the shots. That was fine when the lists were built synchronously. Now EffectDisplayLists builds them in the background: every entry appears at once, and a worker thread hands the previews over on the calling thread in batches. A shot taken right after launch therefore catches empty preview cells. I don't want to make launch itself wait, since not waiting is the point of the background build. Instead, only the tour waits. It polls EffectDisplayLists::backgroundBuildsRunning() and, while the count is nonzero, runs QCoreApplication::processEvents with a 50 ms slice. A plain sleep won't do: the batches are delivered on this thread, so events have to be pumped for them to arrive.

A QDeadlineTimer caps the wait at three minutes. A stuck or very slow build then can't hang the tour, and the shots are taken anyway. The first run with a fresh PreviewCache key renders every preview, so it is the slowest case. Later runs probably load from the cache. This needs the QCoreApplication, QDeadlineTimer and EffectDisplayLists includes. A test should check two things: the tour's list screenshots contain rendered previews, and the tour still goes on after the deadline if builds never finish.